When a long result has been written out to its temporary file while it grew, writing it to standard output still reads it back into memory, decodes the units and encodes them again. For big outputs that costs time and copies for nothing. Where the file already holds the output bytes, it should go straight to the output instead, and the bytes must stay exactly the same.

Today write_result hands write_all the pieces that ForEachResultPiece yields. Each piece is decoded from the spill file's packed form (a byte per ASCII unit, 0xFF plus two bytes otherwise) and then encoded again with EncodeText. That form differs from the output form as soon as a unit is 0x80 or above, so it cannot in general be copied out as it stands. I'll have the spill file store UTF-8 until the first piece that has a surrogate, and switch to packed from then on. ResultSpill then tracks utf8_bytes_ and packed_. With the UTF-8 codec, that UTF-8 prefix can go to the output descriptor through sendfile. Everything else, meaning the packed tail, the in-memory result, latin1, or whatever sendfile cannot take, goes through a write callback on the same fd.

A new qocomp::WriteResultBytes exposes this and reports read_back_failed, so write_result can tell a read error apart from a failed write. The web path keeps encoding GetResultText itself. The random-append test should force surrogates off for some leading appends. For both codecs, written_encoded should match the whole encode both into a tmpfile and through the callback alone with fd -1.